When a run writes its sample output to a GeoPackage instead of Shapefiles, the map files cannot draw it. Both the classic map file and the MapServer 8 map file still point each layer at a Shapefile name through DATA. The MapServer 8 file also still declares the layers as CP932, but the tables hold UTF-8. The map files for a GeoPackage run should reach each layer's table inside the GeoPackage through OGR, with the right text encoding, so that map2img draws every layer just as it does from the Shapefiles.

Today both map writers name a layer's data the same way. AddLayerBlock, for the classic file, and AddLayer, for MapServer 8, each emit DATA with LayerDataName(index, seamless_files). AddLayer always adds ENCODING "CP932", and the classic block always sets LAYER_ENCODING to Shift-JIS. Nothing in MapFileContext says the run went into a GeoPackage, so neither writer can know. The layer names are right, since the table names match the lower-cased shapefile names, including "_pgn" for polygon layers. What is wrong is how the source is reached and how its text is read.

I'll add a geopackage file name, kept in CP932, to MapFileContext. It presumably comes from the run results: SheetConversionState::Results now passes the GeoPackage's file name, and that still needs a look where the context gets filled. I'll also add one helper, LayerDataLines, that both writers call. For Shapefiles it returns just the DATA line. For a GeoPackage it returns CONNECTIONTYPE OGR, then CONNECTION with the folder and file, then DATA with the table. One helper keeps the two files from drifting apart, and the line order stays fixed.

The two writers differ in their paths. The classic file already works with context.output_folder, so its CONNECTION gets that folder and becomes an absolute path. The MapServer 8 file keeps its paths relative to the map file, so it passes an empty folder. That file is UTF-8 text, so I convert the CP932 file name to UTF-8 before it goes into CONNECTION. For a GeoPackage, ENCODING is left out and LAYER_ENCODING becomes UTF-8. I also have to update the header comment of the MapServer 8 writer.

The test should run the CLI with --format gpkg --mapserver8 on the two sample archives. It should check the exact CONNECTIONTYPE, CONNECTION and DATA block in sample_ms8.map, with CONNECTION as "sample.gpkg", and check that the file has no ENCODING. It should check the absolute CONNECTION in sample.map, and that the layer names match the Shapefile run. It should then call map2img layer by layer, skipping layers that are empty in the Shapefiles too, and require non-white pixels in each image and at least nine layers drawn.